The SQL marker and statement-kind scanning code does not follow one consistent layout. Some signatures and return expressions run past the line width the rest of the code keeps to. Short case labels are packed onto one line with their statement and `break`. Trailing comments use two spaces before `//` in some places and one in others. Include blocks are grouped differently from file to file. I want this source, its header and the neighbouring parser and test sources laid out uniformly, with no change in behaviour, so that future diffs show only real edits and not layout noise.

Today `ScanSQLMarkers` and `ScanSQLType` do their work correctly, but their text is formatted by hand. The signatures of both functions sit on lines that run past the width used elsewhere. The `lxINSERT` and `lxUPDATE` branches of `ScanSQLType` each put a whole ternary on a single long line. The switch statements mix two styles: some cases are written as `case lxDELETE: kind = qtDelete; break;` on one line, and the `default` branch of `ScanSQLMarkers` uses a multi-line form. The comment after `copyFrom` has two spaces before the slashes, and the closing `// namespace` comments use one.

Nothing here is a bug. The cost is churn: whenever someone touches one of these functions, their editor or tool reflows the surrounding lines as well, and the review has to pick out the real edit from the whitespace. The right fix is to apply a single formatting style across the code in one step, probably driven by a formatter configuration. Hand-tuning only the lines that happen to look odd would leave the same inconsistency behind. It also makes sense to reformat the matching header and the sibling sources in the same pass, meaning the parser core and the MySQL parser test, so the declarations and definitions of `ScanSQLMarkers` and `ScanSQLType` break at the same points.

In practice this means several changes. Each long parameter list wraps after the parameter that still fits the width. Each ternary breaks before the `:` and is aligned under the `?` operand. Every case label gets its own line, with its statement and `break` or `return` indented beneath it. Single-statement `for` bodies move onto their own line. The header include ordering changes too: project includes such as `dac/common/CRParser.h` go first, separated by a blank line from the standard headers. In the test file, `gtest` moves in among the angle-bracket system headers, and the stray double blank line in the header's enum area is removed.

The main risk in a change like this is silently altering meaning. The one spot I check closely is the `lxSELECT`/`lxWITH` fall-through in `ScanSQLMarkers`. `lxSELECT` has no body of its own, and it must stay directly above `lxWITH` so that both still set `qtSelect`. Splitting the ternaries changes nothing, because the condition `info.DetectReturningSQLType() && followedByReturning()` and both results stay the same. Reordering includes can matter if a header was relying on something included before it. Putting `CRParser.h` first in the header, where it already stands in the parser source, is a useful check that it is self-contained, and it will fail to compile if it is not.

The reflow also reaches string-heavy test tables, such as the expected lexeme vector and the tricky-text cases. There I make sure the formatter only moves line breaks between elements and never splits or joins a `u"..."` literal, since escaped quotes and backslashes must stay byte-for-byte identical.

No new behaviour needs a new test. The existing tests are the guard. The lexer class tests, the backslash-escape test and the `CommandParse` tricky-text cases must all pass unchanged, and any difference in output would point to an accidental semantic edit. If the project runs a format check, running it over these files should come back clean afterwards.